When an ARJ entry uses a compression method the library cannot decode, the unsupported-method error says nothing about which method it was. Users need the error to name the method number so they can tell which entry failed and why.

Today TUnARJ::BuildHeadArray calls RaiseErrorStr with an empty detail string and E_UNSUPPORTEDMETHOD when MethodSupported fails. That happens in two places. One is a hard link whose content entry has an unsupported method. The other is an ordinary header h. In both, the report carries no hint of the method. Other unpackers such as TUnArc have the same gap. A shared helper, MethodWords, gives one wording for all of them: the name and "method N" when a name is known, or "method N" alone. ARJ has no method names the library holds, so I pass an empty name and the Method field.

For the hard-link case the number must come from content->Method, not from the link's own header, because that is the method that actually fails the check. A test should pin both paths. A plain entry with an unsupported method should report "method N" with its number. A hard link to such an entry should report the target's method.